Archives written by python's zipfile with force_zip64=True are not handled properly. Even small entries get local size fields of 0xFFFFFFFF, with the real sizes in a ZIP64 extra record. When written to a pipe, the sizes follow in descriptors with 8-byte sizes. Such entries should read, test and extract correctly. Renaming, copying into a new archive (plain or encrypted) and encrypting in place should leave archives that unzip, python and 7z accept and that read back to the same bytes. Sizes too large for 32 bits, and truncated records, should fail cleanly. Extracting to memory with rewind should always restore the target's position.

The local header reader takes the compressed and uncompressed size fields at face value. It does read the extra field, but it never gives meaning to a ZIP64 record in it. A python-made entry therefore shows local sizes of 0xFFFFFFFF that disagree with its central record. The descriptor check reads a fixed 12 bytes, plus an optional 4-byte signature. In-place encryption assumes a new descriptor is 16 bytes. None of this holds for python's streamed form, where the descriptor carries 8-byte sizes. So these entries either fail to read or are rewritten into something other tools reject.

My plan has three parts. When a size field holds the mark and a ZIP64 record is present, the reader takes the marked values from that record, in order: uncompressed first, then compressed. The entry remembers that it came in this form. On write, it goes back out the same way: marked fields, a 16-byte record, and a descriptor with 8-byte sizes. I could instead normalise such entries to the plain form on any change. But keeping the form is closer to what python itself writes, and it keeps local header sizes as they were read. Probably that means less offset bookkeeping in the rewrite paths. Descriptor sizes then come from one place that knows about the form, not from constants scattered around. That also lets in-place encryption work out its size difference before the descriptor exists.

The edge cases need care. A record whose high word is nonzero, or whose low word is itself the mark, describes a size that needs real ZIP64 support. That should raise the no-ZIP64 error rather than be truncated. A record shorter than the marked fields require makes the read fail. A mark with no record at all means the field says what it says. For streamed entries, clearing the local sizes must zero the record values but keep the fields marked, since that is how python writes them.

This test file carries two new damage cases. zip64_local_huge.zip is expected to fail with 222, probably the no-ZIP64 code. zip64_local_short.zip is expected to fail with 201, the same code offset_past_end.zip yields. The main test runs over two fixtures, python_zip64_local.zip and python_zip64_streamed.zip. It takes python's own reading of each as the truth. It then applies five changes: unchanged, renamed (one name longer, one shorter, so data moves), copied out, copied out encrypted, and encrypted in place. Each result has to pass unzip -t, 7z t and python's testzip. Our own TestFile, extraction to memory and extraction to disk must then match the truth byte for byte.

Because tools differ in how strictly they check, I also want a structural check that does not depend on them. For each entry, it walks the central directory to the local header and confirms that a ZIP64 record appears exactly when both size fields are 0xFFFFFFFF. For entries with a descriptor, it checks that the CRC and sizes match the central record. It also checks that the width is 8 bytes with zero high words in ZIP64 form, and 4 bytes otherwise. The change table holds std::function callbacks, so the file needs <functional>.

Since descriptor reading and checking change, the error paths of extraction change too. So I am also pinning down that extracting to a memory file with rewind returns the position to where the caller left it: after a "prefix:" of 7 bytes. This has to hold on success, on a callback abort, on a bad CRC, and on data that inflates past its declared size. No entry may remain current afterwards.